On high-DPI screens (device pixel ratio above 1), the picture control shows blurry images. It loads the ordinary resource, treats its pixels as logical pixels, and lets the screen upscale them. The resources now also come drawn at twice the size for ratio-2 screens. The control should use that larger drawing when the window's screen ratio is above 1 and one exists, fall back to the normal one otherwise, and keep the same on-screen size either way. This applies to still pictures and animated GIFs alike, so the banner and skin look sharp on high-DPI displays.

Right now CPictureEx::LoadFromResource opens ":/<type>/<id>" and passes its bytes to LoadFromMemory. That function sets m_size straight from the decoded image size, or from the GIF walker's screen width and height. PrepareSurface then resizes the widget to that size and allocates a surface of the same number of pixels. paintEvent draws the surface at the origin one-to-one. That is fine at ratio 1. At ratio 2 the widget is laid out in logical pixels and the surface gets stretched, which is the blur.

The resources are being regenerated with "@2x" siblings at exactly twice the pixel dimensions. The resource tests check this for the PNGs, the background bitmap and the banner GIF, which keeps the same four frames and delays. So the loader needs to know which scale it picked. I'll carry that scale as a parameter into LoadFromMemory and keep it in a member, m_nScale. ReleaseContents resets it to 1 so a reload starts clean.

To choose the file I'll check devicePixelRatioF() on the widget. Before the window is first shown, this still reports the ratio of the screen it will appear on, so loading at construction time works. If the ratio is above 1, I try name + "@2x" and fall back to the plain name when that file doesn't exist. I considered picking a scale of round(ratio) for ratios like 1.5 or 3. But only @2x assets exist, so anything above 1 maps to 2. Qt's own "@2x" pixmap lookup could also do this. But this code reads raw bytes itself so the GIF walker can parse them, so an explicit name check stays closest to what it already does.

Inside LoadFromMemory, m_size becomes the logical size, which is device pixels divided by scale, rounded up. Rounding up matters for odd sizes: a 3-pixel-wide image at scale 2 must cover 2 logical pixels, not 1, or the last column gets clipped. A scale below 1 is rejected as invalid input, just like null data or a zero size. PrepareSurface keeps resizing the widget by logical width and height, but allocates the surface at width*m_nScale by height*m_nScale. That way GIF frames, which are composited in device pixels at their own offsets, land unchanged. The still-picture path in StartAnimation draws into QRect(0,0, m_size*m_nScale). Because of the round-up, that can be one device pixel larger than the image in each direction, so the picture gets stretched by at most one pixel, which is acceptable.

paintEvent keeps the plain origin draw at scale 1. At other scales it draws the surface into a rectangle of m_surface.size()/m_nScale logical pixels. On a ratio-2 screen that maps each surface pixel to one device pixel. On a ratio-1 screen showing a 2x asset (after the window moves, say), it downsamples instead of overflowing. The GIF frame-drawing code presumably works in surface pixels already. It still needs a look to confirm nothing there uses m_size as a device-pixel bound.

For tests, the resource tests should pin that every picture has an @2x twin at double the dimensions, and that the banner GIF @2x walks to the same frame count. For the control itself, loading memory with scale 2 should give a logical m_size of half, rounded up, and a surface at full device size. A scale of 0 should return false. At scale 1, behaviour should be exactly what it is now.